The USB command path of vantic_gate_host keeps its own copies of the routines that print a failure line, print a usage error and map a client error to an exit status. Its messages and exit codes can drift from the network path. Both paths should report failures and usage errors the same way.

Today one source file carries private copies of fail, usage and client_failure. fail prints "vantic_gate_host: " plus the text with its control characters escaped. usage points the user to --help and returns Status::Usage. client_failure maps Unreachable and CutShort to Status::Unreachable and Local and BadAnswer to Status::Failed, and returns Status::Interrupted silently. Another source file already defines identical versions inside its anonymous namespace. I want one definition that both files use, so that message text and exit codes stay in step.

I will take the three functions out of the anonymous namespace in the file that keeps them, by closing and reopening the namespace around them. Then I declare them in this header next to run_usb_command, where fail and usage need string_view, and delete the duplicates. A test should check that a USB failure line comes out escaped with the same prefix, and that each Failure kind maps to the expected Status.